The MP3 dequantiser picks between a baseline and an AVX2 copy of its scaling loop at construction, through a function pointer chosen from the detected instruction set. Both copies run the same scalar loop, so the dispatch adds indirection and an ISA dependency with nothing to show for it. The scaling should be plain code with no per-ISA selection, and decoded output must stay the same.

Today Mp3Dequantizer is built from an Mp3Isa through an explicit constructor. It keeps a Scaler function pointer, set to ScaleAvx2 or ScaleBaseline, and ScaleRun calls through that pointer. Both wrappers inline the same Scale body: they look up |v|^(4/3) in power43_, clamp with std::min against kMaxValue, multiply by the gain, and put the sign back with copysign. The AVX2 copy differs only by its target attribute, so it is at best auto-vectorised, and the price is an indirect call on every run. I will remove the pointer, the constructor argument and the Mp3Isa include. ScaleRun will hold the loop directly. The constructor becomes private and takes no arguments, because Instance() is the only way in.

I am not keeping a cheaper form of dispatch, such as a template or a switch, because there is no hand-written wide path to dispatch to. Any other code that constructs Mp3Dequantizer with an Mp3Isa has to be found and changed. Mp3BestIsa may then have no callers left, which needs a look. A test should check that requantised lines match the earlier output, including negative values, zero, and magnitudes above kMaxValue, which clamp to the top of the table.